When a text object's Text is changed in the inspector, the designer canvas does not reliably draw the new text. It can keep showing a layout built for the old wording. What a user sees after an edit should match what a freshly opened window shows for the saved report. Without that, the canvas misrepresents the report being edited.

The canvas keeps text layouts between paints, and apparently across windows, so it does not re-lay out every text on every repaint. The likely cause is that this cached layout is not dropped or rekeyed when the Text attribute changes through the inspector. The painter then reuses a layout built from the old string. I still need to check how that cache is keyed and where inspector edits reach the model. The fix is probably to key the cache on the text content, or to invalidate on attribute change. Clearing the whole cache on every edit would work, but it throws away the reuse the cache exists for.

The test should check the property a user cares about: pixels after an edit equal pixels from a window that never saw the old text. The flow is to open the two-page report, grab the canvas, select mCustomer, and type "Customer name" into Text. Escape then clears the selection so no handles differ from a fresh window. After that, grab again, save with Ctrl+S, and confirm the window is no longer modified. A new fixture reopens the file. There I assert the attribute persisted, assert that the edited image differs from the original so the edit really changed the rendering, and assert that the reopened canvas equals the edited grab. A small helper settles the fixture before grabbing and converts to RGB32 so the comparisons are stable.